Several source and test files no longer match the project's clang-format style. Some statements run past the column limit, others are wrapped where they would fit on one line, and in at least one test the header under test is not included first. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in unrelated whitespace changes in every review. Please bring the affected files back in line with the configured style, without changing any behaviour, test expectation or message text, so that a formatter run over the tree leaves them as they are.

In the simulation page tests, a few statements are wrapped in ways the configured formatter would not produce. The `book` Outcome in `KeepsEachFailureAboveTheLastText` has a continuation line carrying the long "Disk Full, Numerical Result for Run 2 Not Saved!\nPlease Free Space on the Disk!" literal past the column limit. The caption vector in `ModeChangesApplyTheirRangeTables` is laid out at an indentation the formatter prefers to replace with a braced block under the `EXPECT_EQ`. In `SystemChangeAppliesItsRangesAndDefaults`, the "Feed Temperature" and "Reboiler Power" captions share a line that is too long. In `RestoreAfterADesignRunBringsBackModeRangesAndValues`, the `texts()` expectation is split across two lines even though it fits on one.

None of this is a logic problem. The layouts are ones that clang-format would not produce. Nothing fails at runtime, but every later formatter run produces these hunks again. The same drift shows up in the results-file tests, the explore page test, the lock and save code (`lock_results_folder`, `save_results`) and the system-file test. In that last one, `thermo/system_file.hpp` sits among the other thermo headers, where the include-ordering rules want the tested header first and in its own group.

I will run the project's own clang-format configuration over the affected files and keep exactly what it produces. I will not hand-tune the layout or change the configuration. Adjusting the column limit or the wrapping settings so the existing layout passes would be the other obvious route, but that would reflow much more of the tree and move the style away from what the rest of the code follows. Matching the tool's output is the only way to keep later runs quiet.

The thing to watch is that only whitespace and line breaks move. Every string literal has to come through byte for byte, including the `\u00b0` and `\u2014` escapes, the `\n` inside the disk-full messages, and the two spaces in "Run #2  Runtime". Where the formatter only reindents adjacent literals, such as "Please " followed by "Choose Another Results Folder!", the concatenated text stays the same. The `Outcome` initializers must keep the same fields in the same order, including the third reason argument in the busy-folder case. Moving the `system_file.hpp` include ahead of gtest changes include order. That file is probably self-contained, since the header under test ought to compile first on its own, but I should build it to confirm.

Nothing else needs to change. No expected values, test names or production behaviour move. The condition in `save_results` that decides between `workbook_not_saved_status` and `workbook_unreadable_status` keeps its exact operands and is only broken across two lines. The other files may have similar drift, so after formatting I will run the formatter over the whole tree once more to check that it leaves no further edits.

There is no new behaviour to test. The existing suites should pass unchanged, which shows that no literal or argument was disturbed. What this change really needs pinned down is the formatting itself: a clang-format dry run with warnings treated as errors, over the sources and tests, should come back clean so this drift cannot creep back unnoticed.